The game has an achievements screen, but the application never keeps track of how far the player has got toward each achievement. Other parts of the game have no single place to ask for that progress, so the screen cannot show real state and gameplay code cannot report milestones. The application should own achievement progress, the same way it owns level scores and the buildings configuration, and offer it through the shared game services, so that any system can read or update it.

The application class implements the services interface and holds each shared subsystem as an oskel::CRefPtr member: m_levelScores, m_buildings and m_hooks. It exposes each one through an override getter such as getLevelScores, getBuildingsConfiguration or getExternalHooks. Achievement progress has no member and no getter, so nothing owns it. I will follow that pattern. I will forward-declare a GAchievementsProgress class next to the other forward declarations, keep an m_achievements CRefPtr beside m_hooks, and declare getAchievementsProgress as a const override that returns the raw pointer.

Because the getter is marked override, the services interface, probably IGameServices, needs a matching pure virtual, and any other implementers, such as test doubles, must implement it too. I am keeping the getter's body out of the header, as the other non-inline getters do, so the header only needs the forward declaration. The source file still has to include the real type, create the object during start-up, and work out where it sits in the order that subsystems load and save. That includes whether it needs an entry in m_reloadEntries; I still need to check this. The icons for the achievements screen belong under scenes/images/Achievements/, so that folder also goes into the list of pending files, with its description.

While I am in this header, I will sort two include pairs alphabetically and wrap the long runGame declaration. Neither changes behaviour. A test should check that getAchievementsProgress returns a non-null object after start-up and that the same instance comes back on every call.